When a crash report has to be moved aside and the move fails, the app says nothing about it. This happens after the user chooses "Don't Send", when no report address is set, or after a report is sent successfully. The report stays where it was, so the same crash is offered again at every start, and a report that was already sent can be sent again. The user should be told that the report could not be put aside, why (for example, which folder cannot be made), and that it will be offered again at the next start.

Today offerPendingReports calls markUnsent for each report and ignores the result, both when no URL is configured and when the user presses Don't Send. In send, markSent is also called without checking whether it worked. The store's moveInto helper collapses mkpath and rename into a single bool, so there is no reason left to show anyone. If the unsent or sent folder cannot be made, the report stays in the crashes folder. At the next start it is pending again, and nothing ever told the user why.

My plan is to have markSent and markUnsent return an FXResult that carries a failure reason, built on a shared move-into-folder helper. Feedback has the same silent mkpath/rename pattern, so it can use the helper too. In the manager, one putAside step can collect reasons from markUnsent. In the no-address case, whatever it returns is appended to the informative text of the existing alert. After Don't Send, it becomes a separate warning, "The crash report could not be put aside." I considered just logging the failure. I rejected that because the user is the one who sees the same alert come back and needs the folder path to fix it. After a successful post, a failed markSent deserves its own warning, because otherwise a report that has already been sent gets offered again. That warning should appear once, after all posts finish, and it must not stop the usual handling of post failures.

Edge cases to cover: several reports, where one warning naming the first reason is enough, and a mix of sent reports with some that failed to post. The wording needs to state that the report is offered again at the next start and name the folder that cannot be made.

For tests, I'll block folder creation by putting a symlink to a missing target where the unsent or sent folder would go. The rows cover Don't Send, no address, and Send Report. Each row checks the message text and the folder path, that the file is still in the crashes folder, and that there is still one pending report. The existing cannot-be-sent test should also confirm the report stays pending.